Two UI tests each carry their own copy of the same watcher. One test drives a silent dictionary or translate step. The other test drives a slow upload. The watcher counts window paints and ticks a timer every 50 ms. Once enough ticks have passed, it finds the visible progress dialog, records its caption and label, and presses its buttons to cancel. The copies are already drifting apart, because the dictionary test adds an extra condition before cancelling. I want this behaviour written once and shared by both tests, so that later fixes land in one place. What each test checks must stay the same.

Today each test installs a PaintCounter as an event filter on the main widget. It then runs a 50 ms QTimer whose lambda does several things. It increments ticks and calls update() on the widget. It returns early while a caption has already been taken or fewer than 15 ticks have passed. After that it scans QApplication::topLevelWidgets() for a visible QProgressDialog, copies its windowTitle and labelText, and clicks every QPushButton inside it. The silent-dictionary test adds its own guard to the same early return: it also waits until `reached` becomes true, and it updates `reached` inside the lambda by checking whether the started file exists during the kOwnServerStart step. After the command returns, each test stops the timer and removes the filter by hand.

I am moving all of this into one helper, ProgressCanceller. It takes the widget and an optional readiness predicate. The predicate is called on every tick and has to return true before the dialog is cancelled. This fits both cases: the upload test passes no predicate, and the dictionary test passes a lambda that keeps its existing file check and returns reached.load(). A predicate is better than a bool flag because the dictionary test needs to run side-effecting logic on the timer's thread. Because the helper owns the filter, Stop() has to stop the timer and remove the filter. The destructor should probably do the same if a test exits early.

The helper must keep the old behaviour exactly. It still updates the widget on every tick. It still waits for at least 15 ticks before cancelling. It reads the caption and label only once. It must not cancel before the predicate is true. The existing expectations stay in place and now go through the helper's accessors: Ticks() at least 15, Paints() above zero, and the Caption() and Label() strings. Both tests should still pass unchanged. The PaintCounter header probably now matters only to the helper, which still needs a look.